The rules for writing a custom theme colour to the settings file, reading it back, and showing it in the colour rows are scattered. The menu writes one form and the editor builds row text its own way. All three should share one definition so they cannot drift apart.

Today the rules live in several places. CustomThemeMenu::saveCustomColours writes lower-case ARGB hex without leading zeros and prefixes "00" when only six digits remain, so a fully transparent colour does not read back as opaque. The static CustomThemeMenu::colourFromStoredText treats exactly six hex digits as opaque RGB and anything else as ARGB. The editor's argbText lambda pads the ARGB to eight digits because the rows drop the first two. Each rule depends on the others, but nothing ties them together.

I plan to move the reading into a free QN::colourFromStoredText and add a matching QN::storedColourText for writing. The menu and the editor then use the pair directly instead of going through the class. For the rows, I pass the colour with alpha forced to 0xff, so the stored text always starts with two alpha digits that the row can drop. The header comments will point readers of colourKeys to colourFromStoredText. Tests should pin the round trip, including alpha 0 and alpha below 0x10, and check that six-digit text reads as opaque.